When the panel takes a picture of a stored conversation, the cards and step lists of earlier turns keep whatever state the user left them in, so an expanded activity group or script card can fill the image with tool rows and code instead of showing the conversation in its folded form. Before such a picture is taken, every card and step list belonging to the turns being pictured should close, both in their stored state and in the widgets on screen. Turns that are not part of the picture must keep their own expanded or collapsed state.

Today each turn owns an FKIVRunView with its Steps and Groups, and each of those carries a bExpanded flag that the timeline widgets read to choose between Visible and Collapsed. KIVEditor::ExpandAllSteps(View) already opens everything in one view, and the existing test resets it afterwards with a nullptr call, so there is a precedent for a view-wide toggle with a cleanup form. What is missing is the opposite operation scoped to a set of turns: nothing gathers the turns that go into a picture, so a folded image simply inherits whatever the user last opened.

I plan to build this as a transcript view that collects turns one at a time with AddTurn, recording the cards and step lists of each, and a KIVEditor::CollapseTranscriptItems call that closes everything it gathered. I prefer an explicit gathered set over simply collapsing every run view in the panel, because the picture covers only some turns and the user's layout of the rest should survive. I also prefer it over calling something per turn at the picture site, since one object that knows exactly what the image contains is easier to hand to the image code. I will follow the ExpandAllSteps pattern and accept nullptr, so a test can clear any leftover state the same way.

The edge cases come from how a turn is shaped. A failed tool call sits in an activity group whose rows are a separate child widget, and a kiv_python call with code becomes a script card whose body is another child. Both have to close, and it is not enough to flip the flags: the widgets already on screen have to reflect the change, because the picture is taken of what is shown. A turn that ended with a failure should still be folded like any other, and the turn that was left out must keep its own expanded group and step.

This change sits next to other work on the real image test. That test stores a conversation and runs an agent with the user's settings, so the harness test that makes project-changing tests skip outside a scratch project now covers it as well, and the automation fixture sets a real clock and writes a bridge record. I should check that the picture code actually uses the transcript view before it captures, since collapsing in the test alone proves nothing about the image.

The test builds three turns the same way: a user bubble, a failed tool call, and a python call with code, then ends each with a failure and expands everything in its view. It keeps the first turn's group rows and script body widgets, confirms both are Visible, gathers only the first two turns, and expects four cards and two step lists. After collapsing, no step or group in those two views may be expanded, both saved widgets must read Collapsed, and the third turn's first group and second step must still be expanded. It ends with a nullptr call to leave no state behind.